The editor window can only report what happens through standard output and standard error, so in a maximized window nobody sees whether a save worked or why it failed. There is also no way to export the animation without leaving the window. The display toggles (guides, particles, mask tint, picture filter) are reachable only by their keys. The window should show the outcome of a save, including the error text. It should let the user start an export with Ctrl+E and see why an export could not start. Tab should show or hide a side panel that offers the same commands.

Today runCommands does everything inline. G, P and M flip showGuides, showParticles and showMask. F walks the picture-filter logic: it drops back to Fast, refuses when displace.frag has no sharp filter, or refuses when the sharp build fails. The save path, saveWorkingDocument, assembles a FlowDocument from the AppState fields and writes it. On failure it calls reportProblem. On success it prints a line to stdout, flushes, and marks the history saved. Nothing in the window itself learns the result, so a user who never looks at a terminal gets no feedback.

The side panel needs to trigger the same actions as the keys. If I leave the bodies inline in runCommands, the panel would have to duplicate them, and the filter logic in particular would drift. So I lift each toggle into its own function: toggleGuides, toggleParticles, toggleMaskTint and togglePictureFilter. runCommands then just maps keys to those calls, and the panel can call the same ones. The same reasoning applies to the document. The FlowDocument built from state is what gets saved, and an export probably needs the same snapshot of the working state, unsaved edits included. I split out a const workingDocument(state) that only builds and returns the document, and saveWorkingDocument calls it. Only the assembly moves, and I add nothing to it.

For feedback I write into state.window.message with messageIsError. On a failed write the text is the file name, "not saved: ", and the error, and it is flagged as an error. On success it is the same "saved … (N guide/guides)" wording as the stdout line, produced with formatLine and flagged as not an error. I keep the stdout print and the reportProblem call, so headless or terminal users lose nothing. markSaved still runs only on the success path.

Export goes through startWindowExport(state, error), which returns whether it started. When it refuses, exportFromWindow puts the error into the window message as an error and also reports it. The export's progress shows in the title through another part of the work, so success needs no message here.

On key placement: Tab belongs with the plain toggles, above the early return for a held or pressed left mouse button. Ctrl+E goes next to Ctrl+S after that return, so a chord pressed mid-drag does not start an export, just as it does not save. I want the message strings to stay one line, since the window shows them as a status line. Whether that status line exists and where it draws still needs a look in the panel code.

A test should pin down several things. The first is that workingDocument copies picture, mask, phaseSpacing, freeze and brushRadius faithfully. The second is that a failing write leaves messageIsError true and the history still unsaved. The third is that a successful save sets the singular "guide" for one segment and the plural otherwise. The last is that an export refusal surfaces the same text in the window message as on standard error. The toggle functions are trivial, but a check that togglePictureFilter leaves the filter on Fast when the sharp build is unavailable is worth keeping.